Several test files each define their own small helper that hooks a GLib log domain and collects the messages it sees: the tools tests, the update tests, the platform and software-version tests, and the DSP chain printer tests. These helpers are near copies of one another. They differ only in the domain, the log levels, and whether they give back a list of lines or one newline-joined string. The duplication makes the tests harder to keep consistent. Every new test that needs to watch a domain grows yet another copy. The tests should instead share one common way to capture the messages of any domain at chosen levels.

In this file the anonymous namespace holds a `LogCatcher` class. Its constructor takes a `GLogLevelFlags` and installs a handler on the hard-coded "Sonavera:Tools" domain with `g_log_set_handler`. Its destructor removes that handler, and it exposes a public `messages` vector of strings. `ToolsEnum.BadArguments` uses it for warnings and criticals, and `ToolsMarshal.PassesStringsAndHonoursSwap` uses it for criticals. Both index straight into `catcher.messages` to check exact text or substrings such as "G_TYPE_IS_ENUM(enum_type)" and "n_param_values == 3".

Elsewhere the same pattern appears under other names. The update tests have `UpdateWarnings` on "Sonavera:Update" at warning level, with an `all()` that joins lines with "\n". The platform tests have `MessageCatcher` on "Sonavera:Platform" at message level, with the same joined `all()`. The DSP tests have `MessageCapture` on "SonaveraDSP" at message level, with a public vector. I want all of these to become one shared helper, `LogCatcher` in a `LogLinesTesting` namespace in its own header. It takes the domain and the level flags in its constructor. It offers `messages()`, returning the collected lines, for callers that index, and `text()`, returning the newline-joined form, for callers that search the whole output. Passing the domain explicitly is the right cut: the domain, like the levels, genuinely varies between the copies. Keeping both accessors means every existing assertion can be rewritten mechanically without changing what it checks.

For this file the work is small. I include "LogCatcher.h" and bring in `LogLinesTesting::LogCatcher` with a using-declaration, so the test bodies still say `LogCatcher`. I delete the local class and pass "Sonavera:Tools" at each construction. Then I replace `catcher.messages` with `catcher.messages()`. The level flags stay exactly as they were: warning plus critical in one test, critical alone in the other.

One thing to keep in mind is the lifetime. The handler must be removed in the destructor, as the old classes did. Otherwise a handler pointing at a dead object could fire in a later test. The shared helper must keep that scoped behaviour. The message order also matters. `BadArguments` asserts exactly four messages in order, so the helper must append in arrival order and must not dedupe. `messages()` should probably return a reference or a copy of the vector, and either works for these comparisons. The other files also need their build setup to pick up the new header, and that still needs a look.

For tests, the existing assertions already pin the behaviour. `BadArguments` still sees exactly four messages with the same texts, and the marshal test still sees exactly one critical containing "n_param_values == 3". In the other files, the joined-text searches and the DSP exact-vector comparison must keep passing unchanged. That confirms `text()` joins lines the same way the old `all()` did and that `messages()` preserves order.